Numeric parameters lose digits or come out in exponent form when they are written into query SQL. A float like 99999999999999.98, a currency of 922337203685477.5807 or a BCD of 12345678901234567.89 is rounded to about fifteen significant digits. A value like 100000000000000000000 can turn into scientific notation that the database then reads differently. This happens both in the query parameter dialog and in the change queries a bill runs when a field is edited. The SQL should carry the number exactly as the user typed it or as the field holds it: every digit, no exponent, and the sign and small fractions kept.

Today QueryParamText handles Float, Currency, Bcd and FmtBcd parameters with QString::number(value.toDouble(), 'g', 15). SqlText does the same for numeric fields in change queries. That path does two harmful things. First, going through toDouble throws away whatever an exact Currency or Bcd value holds beyond double precision. Second, the 'g' format with 15 significant digits rounds values that need more digits and switches to exponent notation for large or tiny magnitudes. So 99999999999999.98, which has sixteen significant digits, gets rounded. 100000000000000000000 probably comes out as 1e+20, which is not what the user entered.

I want a single formatter, SqlNumber, that both call sites use. That way the parameter dialog and the change-query path cannot drift apart again. It should take the Variant itself rather than a double. A Currency or Bcd can then be printed from its own decimal representation, and nothing has to be forced through binary floating point. For a genuine double it should produce the shortest text that round-trips, in fixed notation, never with an exponent. Simply raising the precision to 17 is the obvious tweak the code suggests, but it is wrong: it would print noise digits like ...9799999 for values the user typed cleanly, and it would still allow exponents. Using 'f' with a fixed number of decimals has the opposite problem: it either pads zeros or truncates 0.00001.

The edge cases I need to cover are these. A large integer-valued double like 1234567890123456 and 1e20 must print all their digits. 0.00001 must stay a plain decimal. Negative numbers must keep their sign. Empty values must still produce an empty string, since QueryParamText already branches on empty before formatting. The Currency maximum 922337203685477.5807 must keep all four decimals. A Bcd with more digits than a double can carry must come out intact. I also need to check how SqlNumber treats Integer values that reach SqlText via isNumericFieldType, so that they still print as plain integers.

Tests should pin this down at three levels. The table-driven FillQueryParams test gets a case with Currency and Bcd parameters whose exact text must appear quoted. A dialog test types float values into the AMT line edit, saves, and checks the filled SQL for each case, expecting no message boxes along the way. I also need to verify the dialog's own input path keeps the typed digits, because a lossy parse there would defeat the formatter. The change-query test gets a quantity of 99999999999999.98 and expects it unquoted and in full in the sent SQL; to allow that, the test's fixed 2.5 quantity has to become a per-case value with 2.5 as the default.

One small test-quality point: the existing EXPECT_EQ comparisons on QString print poorly on failure. I will compare through toStdString so that a digit mismatch is readable in the output.

SqlNumber needs to live somewhere both translation units can reach. It probably belongs next to SqlQuotesDoubled, and I'll check that its header is included in both files.